The particle system differs from the effect data it has to play in several small ways. Texture rectangles with zero or negative width or height are rejected, although effect files contain them and expect them to be kept and to draw nothing. The random table is filled on first use, so its contents depend on what drew from the generator before it, and runs can differ. A polygon emit area that does not repeat its first point gets closed automatically, which moves the points it accepts. Effects should behave the same way on every run, and the way the data expects.

Three behaviours in the particle code need to change. The tests should also pin down a fourth, the mask area. ParseTextureRect refuses a rectangle when x or y is negative, when w or h is zero or less, or when it runs past the texture's width or height. I will drop only the size test and keep the rest. A "0,0,0,2" or "0,0,2,-2" rectangle then parses and simply draws nothing. The texture-rectangle table in the tests flips those two entries to true. Negative positions, rectangles past the edge, wrong comma counts and non-numbers stay refused. A negative width still meets the edge check, but it can never push x + w past the width.

The random table is now a function-local static built by the first call to RandomTable from Rand15 values. Its contents depend on how many numbers something else has taken from the runtime generator before the first particle draw. I want the table to hold the runtime's first numbers of the run. So I will move the fill into a public static, ParticleSystem::FillRandomTable, and touch the table from a namespace-scope initializer so it fills while the program initialises. I still need to check that no other static initializer draws from the generator first, because initialisation order across files is not fixed. I am keeping the table static rather than reseeding whenever it is built, so that code outside particles still sees an untouched generator. The test calls std::srand(1), because an unseeded generator acts as seed 1, and builds a fresh table with FillRandomTable. It compares every 97th entry with RandomAt and keeps the checks that each value lies in 0 to 32767. That only holds if Rand15 draws from std::rand, which is probably the case but worth confirming. The reseed also changes the generator for later tests in the same process. Since the particle table is already filled by then, that should not matter.

IsInPolygon returns false for fewer than two points, detects a closed outline, and otherwise adds the closing edge itself. The effect data relies on an open list, so I will run even-odd only over the edges between consecutive stored points. With fewer than two points no edge exists and the result is still false, so the explicit count check can go. For the square (0,0), (10,0), (10,10), (0,10), the left edge is then missing. A ray from (-3, 5) crosses only the right edge and counts as inside, while (5, 5) stays inside. Once the first point is repeated, (-3, 5) is outside again. The test should state both cases, and the triangle checks stay as they are.

For the mask area I am adding a test rather than changing the code. A 3-by-3 solid white mask with nEmission=200, started at (10, 10), should emit 200 particles. Their offsets should be exactly the four points (0,0), (0,1), (1,0) and (1,1), so points are whole pixels drawn over all but the last column and row. If the current draw covers the full width or height, this test will fail and the mask code will need to follow. The test collects the offsets in a std::set of pairs, so it needs the set and utility headers, and cstdlib for srand.

Other comments need to match. The tries comment for the ellipse should explain that 64 misses in a row are practically impossible for a real ellipse, and that the bound only ends a search in an area of infinite size. The comments above ParseTextureRect and IsInPolygon should describe the new rules.

The tests need to pin down the accepted empty rectangles, the table matching the generator's first numbers under seed 1, the open-outline result for (-3, 5) together with the closed one, and the four mask offsets.